In the parapet/eave dialog (TAttika), clicking the already chosen option again can leave no option selected, because each option sits alone in its own frame. Pressing Enter in one of its fields does not accept the values. The dialog should keep exactly one option chosen and accept on Enter, as a normal dialog would. The tests should cover both behaviours.

Right now, TAttika keeps RB_Attika, RB_RT and RB_ST apart in three frames. optionWaehlen clears the options that are not chosen by briefly turning off autoExclusive on each one. Attikadaten_uebernehmen has its own lambda for the same job. Nothing links the three buttons to each other, so clicking the checked one does not behave as a radio group should. B_Attika_Ende is the default button, but TAttika is a plain QWidget with the Qt::Dialog flag rather than a QDialog. That is probably why Enter inside a QLineEdit never reaches it.

I will put the three buttons in one QButtonGroup so they act as a single exclusive set. Clearing a button then means briefly turning off the group's exclusivity, and I will put that in one abwaehlen member that both callers use. I will add a keyPressEvent that clicks B_Attika_Ende on Return or Enter. A tab order that follows the layout is also worth adding.

The test should click RB_RT, then RB_Attika twice, and check that RB_Attika stays checked while RB_RT is off. It should then press Return in Feld_At_Ah and check that the dialog hides and the values move to Feld_Hoehe1 ("20.00"), with that field disabled.